The QK5140 window tests carry their own helpers for catching the command lines the window sends and for answering the last one. These helpers are tied to the QK5140 class. Other lock-in windows (60M, QK5140D, PXIe) need the same capture-and-answer machinery in their tests, and copying it per window invites drift. The command capture should live with the other shared test support, and each window's test header should only state which signal carries its commands and which slot takes replies.

Today the QK5140 test header defines command_spy, last_command and answer_last_command. command_spy and answer_last_command are hard-wired to lockin_amplifier_QK5140, either through Send_Instrument_Command or through lcok_in_windows_object_update_slot_set, while last_command only reads a QSignalSpy. wire_window_to_thread already passes the signal and slot as arguments to a generic overload. The spy and answer helpers do not work that way, so any other window would have to reimplement them.

I want to move the generic spy and answer helpers into a shared window_commands.h header that takes a signal and a reply slot as parameters. This header then needs to keep only two constexpr member pointers, qk5140_command_signal and qk5140_reply_slot. The reply slot is overloaded, so the qOverload<QString, QString> selection has to live in that constant. Putting it there once keeps the overload choice in a single place instead of repeating it at every call site. wire_window_to_thread can reuse both constants. An alternative is to template the helpers on the window type and look up fixed member names, but that breaks as soon as another window names its signal or slot differently.

The includes of QSignalSpy, QtTest and memory go away here. That is only fine if the new shared header supplies them, and I still need to check that. The QK5140 input-panel and panels tests must switch to the new call shapes: command_spy(window, qk5140_command_signal) and ::answer_last_command(window, qk5140_reply_slot, commands, answer). The shared answer helper should keep the QVERIFY guard against an empty spy. The existing QK5140 tests still passing, with only their helper calls changed, is the check that the refactor preserves behaviour.